The source tree mixes game rules, widgets and pictures under "game", "app" and "assets", and files include neighbours by bare name. The code should split into rules and ui areas, with every include rooted at the source top and a GPL-3.0-or-later SPDX tag in each file. That makes the layering plain and the licence readable by tools.

The screenshot tool now pulls in menuwindow from app, gamemode, gamescreen and modetext from game, and scoreboard from scores. After the reorganisation, pure rules such as gamemode and modetext live under rules. Everything that draws a window (gamescreen, menuwindow, scoreboard, pictures, navigator, windowfactory) lives under ui. So the includes here have to follow the move. I also add the SPDX line above the existing comment about rendering README pictures offscreen. I could keep forwarding headers at the old paths, but that would leave two spellings of every include. A full switch keeps the tree honest.

I sort the includes alphabetically by their new path, as the other files do. Same-directory includes like "scorefile.h" elsewhere become "scores/scorefile.h", so the build probably needs only the source root on the include path. That is worth checking in the CMake files. No behaviour changes. The real check is that every target still builds and make_screenshots still writes its PNGs under the offscreen platform.